The base class for controls that draw themselves without their own window is called LightControl. The name doesn't say what sets these controls apart. Rename it throughout the toolkit, the form and the tests to WindowlessControl, so that code and comments use one clear term. Behaviour stays the same.

Form1::designKeyboard walks Vb, Vc, Lv1, Vf, Vcmoyen and Vfmoyen in an initializer list of toolkit::LightControl pointers. It gives each a tab position counting up from 68, which comes after the last hour's erase button. The same class name appears in toolkit headers such as BoxedControl and Line, in Label::keyDown's call to the base class, in Form1::designShowing, in the rollback code and in many tests. BoxedControl's comment already says "windowless control", so naming the class WindowlessControl makes the name match the idea, and the header becomes windowless_control.h.

I'm not adding a type alias that keeps the old name alive. That would leave two names for one thing. So every use has to change together, including the variant Stop type in the key tests. In designKeyboard I'll give the list type a short alias so the loop line stays readable. The tab order and the loop are left alone. The existing tab-order test, which expects these six spots right after the erase buttons, plus a clean build with no old name left anywhere, should confirm nothing moved.